The per-user card service's socket handling needs tightening. Two copies started at the same moment can both decide an existing socket is stale and replace each other. On exit, one copy can delete a socket file that a later copy now uses. Nothing checks that the socket's folder belongs to the user and is closed to others. The server cannot take over a socket someone else already made listening. Its loop also wakes on a fixed interval even when idle, just to check a stop flag. Exactly one service should end up at a path, and it should sleep until there is work.

Today `Listen` validates the path and tries `ServiceClient::Connect` to see if something answers. If nothing does, it unlinks the old file and binds a new socket. It then keeps `path_`, probably so it can unlink that path when it shuts down. `Run` takes a `sig_atomic_t` stop flag and a `tickMs`. It wakes from poll at least that often to call `tick` and look at the flag. Partial requests are timed out against an int `kPartialRequestTimeoutMs`.

The trouble is the gap between "nothing answers" and "bind". Two services started together can both pass the check, and the second unlinks the first's fresh socket. An unconditional unlink on exit has the same flaw in reverse. My fix is to take an exclusive `flock` on a lock file next to the socket, named path plus ".lock", and hold it for the service's whole life. The stale check only runs with that lock held, and it still refuses when something answers. At bind time I record the socket's device and inode in an `OwnedPath`. On teardown that struct unlinks the file only if `lstat` still shows the same file, then closes the lock. Leaning on bind's EADDRINUSE is not enough, because it cannot tell a stale file from a live one. Before any of this I make the folder with mode 0700 if it is missing, and run it through `CheckPrivateFolder`. `FolderOf` has to handle a bare name (".") and a file directly under "/". A new `Serve` wraps an fd that already listens, with no owned path.

For the loop, the stop signal becomes a readable fd, which the daemon will feed from a signalfd. `Tick` now returns an optional deadline. `NextDeadline` folds that deadline together with the partial-request deadlines and the accept pause. Poll then sleeps with no timeout when nothing is pending. The partial timeout counts from a request's first byte, so a client dribbling bytes cannot keep extending it. `Clock` moves into the class. In the daemon, `StateKeeper::Tick` now reports when its save is due. The daemon also drops its volatile flag and `kTickMs`.

Tests should cover these cases:
- A second `Listen` on a held path fails, and a stale socket file is replaced.
- A file swapped in under our path survives our destruction.
- A folder open to group or others is refused.
- `Run` returns once the stop fd is readable.
- A tick's deadline is honoured.
- A half-sent request is closed after `kPartialTimeout` with no other activity.